`pendrax record --seconds N` does not stop at the moment asked for. The clock starts only after capture has begun, and the loop notices the deadline only at its next periodic check, so the recording runs somewhat past N seconds. A timed recording should stop as close to N seconds as possible, so that its length is predictable: N blocks, with the last one ending in silence.

Today `RunRecord` reads `begin` from the steady clock only after `SoundRecorderStart` returns successfully. The loop then compares elapsed time against `seconds` and sleeps a fixed `kPollMilliseconds` between checks. Two delays therefore add up. The start call's own duration is not counted, and the deadline can be overshot by up to one poll interval. Because capture runs in one-second blocks, either delay could probably tip the recorder into the next block before `SoundRecorderStop` is called.

I'm moving `begin` (and the `Clock` alias) to just before `SoundRecorderStart`. Capture begins slightly after that point, so N seconds from `begin` lands inside the Nth block, which ends in silence, rather than past it. `lastGrowth` still starts from `begin`, so the stall window now also counts the start call. That is harmless against `kStallSeconds`. For the sleep, I'm replacing the fixed interval with the smaller of the time left and `kPollSeconds`, rounded up to whole milliseconds with `std::ceil`. Rounding up means the loop never wakes just short of the deadline and spins through an extra near-zero sleep. When `seconds` is not positive, the sleep stays one full poll interval. I need to confirm that the loop exits once elapsed reaches `seconds`, before the sleep is computed. Otherwise a negative remainder would reach `SleepMilliseconds`. A test should record with a small `--seconds` value and check that the block count `SoundRecorderStop` returns equals N, never N+1.